The header's formatting does not match the project's style. Access specifiers in the Tokenizer class sit flush at column zero, and the small inline blank-check helpers are crammed onto single long lines. Bring them into line with the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The Tokenizer class writes its public and private labels at column zero, while the members below them are indented by four spaces. IsBlank and IsBlankText are one-liners, and IsBlankText in particular runs long. The rest of the project's formatting probably indents access specifiers by two spaces and puts function bodies on their own lines, so this header stands out. If a formatter runs over it, the header would probably produce noise unrelated to any real edit.

I'll indent public and private by two spaces. I'll also split both inline helpers so each body sits on its own line with four-space indentation. The expressions stay exactly as they are: IsBlank checks field[0] against a space, and IsBlankText also requires field[1] to be the terminator. The comments, NextField's declaration and position_ are untouched. I'll scope the change to this header only and won't reformat other files here. Since the change is whitespace only, no new test is needed, though the existing tokenizer and blank-check tests should still pass.